Clicking a table cell the way a user does is only possible inside one test file, so other application tests cannot drive the views through real mouse clicks. New tests of the statistics windows need to click cells and type keys, as a user would, without copying the code.

Right now this test file has its own `click_cell` in an anonymous namespace. It sends a left-button press and then a release to the centre of the cell's visual rect, on the view's viewport. The anonymous namespace keeps it out of reach of every other test. The tests I am adding for the correlation, clustering and extraction windows need the same click, and they also need to send keys and type text. A second copy in each file would drift apart, so I am moving the helper into the shared test header, the one that holds the `RunningApplication` fixture, and marking it `inline`.

The header now needs the view, application and mouse-event includes. Next to `click_cell` go `press_key` and `type_text`, which send key events the same way, as a press followed by a release. I remove the local copy here. Calls to `click_cell` should still resolve, provided this file includes that header and uses the `quelvane` namespace, which I still need to check. The existing tests should keep passing with no other change to them.